The tutorial background pictures are generated only at 1x (320×568 points, scale 1). On a screen of scale 2 they are stretched and look blurry. We want every tutorial page also produced as a sharp "@2x" image at scale 2, with the same content as the 1x version, so the tutorial looks crisp on high-density screens.

The tutorials() generator loops over three pages and calls write with a file name "tutorial_background_0" plus the index plus ".jpg", a size of {320, 568}, and a scale of 1. The drawing lambda captures the loop index and checks i == 2 to draw the rounded "way in" button on the last picture. Nothing is written at scale 2, so a scale-2 screen can only upscale the 1x bitmap.

The simplest fix is to run the loop six times. Index i % 3 picks the page, and i < 3 decides between scale 1 and scale 2. The name gets "@2x" before ".jpg" for the second set. The point size stays 320×568 because write probably multiplies by the scale itself. The button check inside the lambda has to become i % 3 == 2. Otherwise the @2x copy of the last page would lose its button and i == 2 would never match page index 5. I prefer this to adding a nested scale loop, because the lambda already captures i. A check should confirm that six files appear, the 1x names are unchanged, and the @2x last page has the button.